The accuracy claims in the comments on the fast math approximations overstate what the code delivers. The log2 bound does not hold for every normal float. The sine comment promises its bound up to about 1e6, but float rounding in the phase wrap adds error well before that. The tangent comment gives a relative bound that fails for very small angles. The comments should state bounds the functions really meet, so callers can rely on them.

The comments on fastLog2, fastSin and fastTan promise more than the code gives. fastLog2 claims an absolute error below 1e-4 for normal positive floats, but the rational correction term only approximates the mantissa part, and I want the bound to hold for every normal float. 2e-4 is the figure I'm willing to stand behind. fastSin wraps the phase to -pi..pi before the polynomial. For large |x| that wrap is done in float, so its rounding error grows with the magnitude, and the 1.1e-3 bound only holds for |x| up to 1000. The comment also needs to say what the code already does above 1e6, where the guard returns 0. fastTan is the ratio of two wrapped sine terms. Near zero the wrap loses relative precision, so the relative bound needs widening to 2e-3 and restricting to 0.001..0.45 pi. Below 0.001 I can still state an absolute error under 2e-6.

I'm choosing to fix the documentation, not the code. These functions feed the ladder filter's prewarped gain with w staying below 0.4 pi, and their behaviour there is fine. Doing the wrap in double or adding a small-angle branch would cost speed for cases the filter never hits. The non-finite and huge-input guards stay as they are. Tests should sweep normal floats for log2 against the 2e-4 bound, sine over |x| ≤ 1000 against 1.1e-3, and check that 1e6 and non-finite inputs return 0. For tan, they should check relative error on 0.001..0.45 pi and absolute error below that.